The entry decoder only reads from and writes to C `FILE*` streams. Callers holding bytes in memory, such as fuzz harnesses and unit tests, must wrap them in `fmemopen` or `tmpfile`. Decoding should accept memory buffers directly as well as files, with "no output" still allowed. That removes the temp-file plumbing and lets tests check output bytes exactly.

Every `DecodeJob` is built from a raw `FILE*` input and a `FILE*` output, where `nullptr` means the bytes are discarded. I am turning the job's input and output into small source and sink values that can be backed by a `FILE*` or by memory. So every place that builds a job needs updating. This fuzz target already has a stream `in`. I keep it on the file path by wrapping it with `fileSource(in)` and pass an empty sink for "no output". That keeps one harness exercising file-backed reads while the shared `decodeOne` helper moves to a `MemorySource`. It should also keep this target's behaviour the same otherwise.

The expansion guard here reads `decodedCount` from the shared context after decoding. So the decoder must keep counting produced bytes even when the sink is empty. That includes entries that end early or hold bad data. The new buffer test should pin this down: stored data that runs short yields `InputEnded` and exactly the bytes read. An unknown method yields `BadData` and no output. Compressed, stored and directory entries should round-trip exactly through memory.